When a scale bound is infinite, the nice-range routine prints its diagnostic ("Error at PLsetstm: lower range is minus Infinity" or "upper range is Infinity") to standard output. A host that reads its results from standard output then finds these lines mixed in with its result lines. The diagnostics should go to standard error instead, and standard output should carry only results. In addition, a range set explicitly on an axis with a bound beyond the infinite-bound clamp should be pulled in to that clamp, and it should produce the same diagnostic.

Today NormaliseBounds writes both infinite-bound messages with fputs to stdout, and the header comment promises exactly that. Any host piping our output gets stray error lines between its results. The fix is to route every scale diagnostic through one small writer that puts the line on stderr. I'm hoisting the two message strings into constants so the text stays byte-identical wherever it is reported, because the existing tests compare it exactly.

The axis code also needs the same behaviour outside PLsetstm. SetRange currently accepts any finite value, so 1e39 would be stored as a range. I want a ClampInfiniteBound helper that is exported next to PLsetstm. It takes a value whose magnitude exceeds kInfiniteBoundClamp, pulls it in to ±kInfiniteBoundClamp and emits the matching lower or upper message. Any other value comes back unchanged. Note that NormaliseBounds tests against kFloatMax while this helper tests against the clamp itself. The threshold differs, but the output value and the message are the same. The writer is defined after the math helpers, so it needs a declaration in the header to be visible earlier in the file, at NormaliseBounds. The header comment on PLsetstm has to say standard error now.

Tests: the PLsetstm infinity test should capture stderr and expect the message there, and expect stdout to be empty. The SetRange rows should cover 1e39 and -1e30 being clamped to ±kInfiniteBoundClamp, with stderr captured so the diagnostic doesn't leak into the test output.